Several source files in the tool carry their own small helpers that join a list of strings with a separator. One joins with ", " and falls back to "none" for an empty list. Another joins with a bare ",". They are hand-written loops that say the same thing in slightly different ways. I'd like this join logic to lean on the formatting library we already use, so the code is shorter and each call site says what it means. The rendered text of the review handoff context blocks must stay exactly as it is today.

This file builds the review handoff context blocks: template snapshot, active main connections, heuristic findings and the HLSL summary. Each block renders lines through `BlockText::line` with fmt-style placeholders. For every list-valued field it calls `joined`. That helper returns "none" when the vector is empty. Otherwise it copies the front element and appends ", " plus each later element in a loop. It works, but it hand-rolls something fmt already offers as `fmt::join`. The name `joined` also hides the one thing that makes it special, the "none" fallback.

Nothing is broken. The need is readability and one consistent idiom. A sibling file has a similar `join_comma` loop, and there I can pass `fmt::join(..., ",")` straight into the `fmt::format` call. That works because an empty list formatting to an empty string was already its behaviour. Here I can't drop the helper entirely, because an empty list must print "none" and not an empty string. A blank after "- Forward:" in the prompt would read as missing data, not as an explicit absence. So I keep a small function and rename it `join_or_none`, so the fallback is visible at each call site. Its body becomes a ternary: "none" when empty, otherwise `fmt::format("{}", fmt::join(texts, ", "))`.

I also considered putting `fmt::join` directly into every `text.line` call and handling emptiness at each site. That would scatter the same conditional over about ten places, which is worse than one named helper. I also considered making `BlockText` aware of lists. That widens a shared text utility for the sake of one convention in this file, so I'm not doing it.

`fmt::join` lives in the fmt/format.h header (fmt/ranges.h in newer releases). Here I switch the include from fmt/core.h to fmt/format.h. Whether that is enough depends on the fmt version we build against, and that needs a check. Then every use of `joined` moves to `join_or_none`: material usage, supported render pass, runtime special effect candidates, the three main connection lists, finding evidence paths and HLSL warning codes. Nothing else in the file should still reference the old name. Other references probably don't exist, since it sits in this translation unit's local scope, but the build will confirm it.

On edge cases, a single-element vector must produce just that element with no separator, and `fmt::join` does that. Elements that are themselves empty strings still join, giving something like ", b". That matches the old loop. Only a fully empty vector triggers "none". A vector holding one empty string yields an empty result, not "none", same as before.

Tests should pin the exact rendered text for three cases: an empty list giving "none", a single item, and several items joined with ", ". Ideally they go through a block such as `active_main_connections` so the full line format is covered. A golden comparison of the whole handoff output from a known fixture, if one exists, would confirm that nothing in the prompt text shifts.